The test that builds a font source of more than one mebibyte, then checks it is converted through a scratch file and comes out identical, assembles that source inefficiently. Each of the 4000 loop iterations creates several temporary strings. Building the input should be cheap and straightforward while the test keeps checking exactly the same content.

In the loop over code points from 0x4E00, each iteration formats the code with snprintf into a 16-byte buffer. It then builds the record by chaining operator+ starting from "*0" and a std::string wrapped around the code buffer. Every + makes a fresh temporary, and the whole result is then appended to source. With 4000 iterations and a strokes block large enough to push the total past a mebibyte, that is a lot of allocation and copying just to prepare input. The growing source also probably reallocates along the way.

I want to append each piece directly onto source with chained append calls: "*0", the code buffer, ",246,g\n", strokes, then "2,8,(2,0),0\n". That produces byte-for-byte the same text with no intermediate strings. I could call reserve first, but that would mean computing the final size, and appending already removes the main waste. Nothing outside this loop changes. The test should still write zigzag.kqs to both /work/ and /here/, convert it to out.lff with status 0, and compare the output exactly as before.